When a player gives up a game, by returning to the title or closing the program, the game keeps going in the background. Pauses run out, score and info windows still react to OK, and the next hand may start, pay out or be recorded. Once a game is abandoned, nothing more of it should be played, paid or counted.

Abandoning today only sets iAnswer to kAnswerNo and bKyokuEnd, then pumps events. bKyokuEnd only means the current hand is over. So a click on the OK button, the score window's OK or the info board's OK still reaches fnOkClick, fnScoreOkClick or fnInfoOkClick. Those go on to okAfterHand or its equivalent and carry the game forward, and a pending fnWait simply runs out. I'll add a sticky per-game flag, bAbandoned, to GameState. abandonGame and closeFromWindowManager set it, and cmdInitialize_Click clears it. fnWait passes it to waitSeconds so a pause ends early. The three OK handlers return at once when it is set. The agari and ryukyoku paths check it after their waits, so no score sheet or payment follows. fnTumo and fnCPUWork also check bKyokuEnd so no tile is drawn late.

I am adding a flag rather than reusing bKyokuEnd because a normal hand ending must still allow OK to advance. A test should abandon during the agari or ryukyoku pause and then click each OK. It should check that no score window appears, no points move and no next hand starts. It should also check that a new game starts cleanly.